The FramePacer test's table of steps is laid out by hand. Its struct declaration sits on one line, and its trailing comments are aligned unevenly, so the file does not match the project's automatic formatter. Running the formatter over the tree should leave this file unchanged. That keeps formatting noise out of real changes.

In the FramePacer test, the Step struct and the steps array open on a single line. The shorter rows' trailing comments share one column, and the longest row, the on-schedule one, pushes its comment further right than the others. The formatter wants the struct body on its own lines, with the closing brace joined to the array declarator. It also wants all trailing comments in the table aligned to one column set by that longest row. The other files being reformatted follow the same style: braces on new lines for one-line functions, split single-line ifs, and the same struct layout in the mouse tests. So this is one pass across the tree, not a local fix.

I am only moving whitespace. The ready and shown values stay exactly as they are, including the T + 1 row, and so do the comments' wording and the row order. The test's meaning therefore does not change, and it should pass exactly as before. No new assertion is needed. The check that matters is that the formatter reports no further changes to this file afterward.